When connections wait for input room, the server judges who to close far too often. Today a connection short of room skips its own judgement only within one retry step of the last judgement that found nothing to close. So a long wait, or many waiters spread over time, trigger a scan of every connection again and again, and idle CPU climbs while anyone waits. The cost of judging should stay fixed per stretch of wall time, whether one connection waits long or many wait. Room freed in the meantime should still be taken at once.

Right now `JudgeRoomLocked` first tries `TakeInputRoom`. If that fails, it checks `judged_wait_ms` for the read's kind, small or large. If the last judgement that found nothing to close is less than `kRoomRetryMs` old, it goes straight to `WaitForRoom`. Otherwise it walks the holders to find one to close. The suppression window is therefore a single retry step. A connection that keeps waiting re-judges about every retry step, and each judgement looks at every connection. With many waiters the line already bounds how many it looks at per step, but the judgement scan still repeats every step. That is the fixed "extra" CPU the benchmark is meant to keep flat between /1000 and /5000.

A holder becomes worth closing only on the scale of pace windows, not retry steps. So I'm giving the suppression its own, longer window, `kRejudgeMs` at 250 ms, and using it both for the comparison and for the initial values in `judged_wait_ms`. Starting those at minus the window still lets the very first request judge right away. I don't want to just raise `kRoomRetryMs`, because that would also slow how quickly waiters notice freed room. `TakeInputRoom` still runs before the suppression check, so room released meanwhile is taken immediately. The comment on `judged_wait_ms` needs rewording to describe the new window and that guarantee.

The tests should pin down three things. A waiter whose holder stays slow still gets that holder closed within roughly one rejudge window. Freed room is taken without waiting out the window. CPU use with many waiters does not grow with the number of waiters. The crowd test at the cap may need a smaller honest count so the crowd, not the kept connection, stays the longest-idle one to close.